The plugin's editor window always opens at one fixed pixel size and ignores the host's display scale. On high-DPI screens, or when a VST3 or LV2 host reports a content scale, the window stays small and hard to read. Users also have no way to pick a larger or smaller window themselves. The window should follow the host's scale, rounded to the nearest of a few fixed steps. Users should also be able to pick a size by right-clicking the artwork. That choice should be remembered for every window opened later, and all existing clicks on controls should behave as before.

Right now the editor calls setSize with the layout's window width and height once in its constructor and never touches scaling. The base AudioProcessorEditor's setScaleFactor is reachable by hosts, but nothing maps it to our layout. The layout itself is in fixed pixels, so resizing the component does nothing useful. I'll override setScaleFactor to record the host scale and then apply the scale. A user choice, where 0 means follow the host, takes priority. Otherwise the host scale is rounded to the nearest step. The framework's own transform-based scale factor is then set with the chosen percentage. This keeps every child drawing at screen pixels without touching the layout code. The alternative is relaying out every component at a new size, which would mean rewriting all the fixed layout constants.

There are two host quirks to handle. The VST3 adapter may keep the old on-screen size and push it back as a resize. So once a scale has been applied, resized() snaps the editor back to the layout size, and a window that has never been scaled keeps its old behaviour. LV2 wrappers probably only notice a resize, not a new transform. So after applying the transform I set a size one pixel taller, which resized() immediately puts back. If the percent hasn't changed, applying it is a no-op, which avoids loops.

The scale choice is read from and written to a user settings file through a small helper header that still has to be written. That helper needs the step list, a nearest-step function, an isStep check, and read/write for the file. A right-click menu opens only when the click's event component is the editor, the background, or one of the value displays. A mouse listener on the children does this, so sliders, switches and the info panel keep their own clicks. Tests should cover nearest-step rounding, that invalid percents fall back to following the host, persistence across editors, and that resized() holds the layout size only after scaling.